The tool that reads a company file pulls the stored checksum straight out of raw header bytes, using offsets written out by hand. The company reader keeps its own copy of the same header layout. The two copies can drift apart, and a short header would be read past its end. The tool should get the checksum from the single shared description of the object header.

Today ReadCompanyFile peeks 16 bytes from the file before the archive consumes it. Once the read succeeds, it rebuilds a little-endian 32-bit value from bytes 12 through 15 of that peek and reports it as the checksum. It never checks how many bytes the peek actually returned. The writer side is being moved onto shared layout constants in a common header, so the header offsets are being pulled out of the company code. The tool's hand-coded 12/13/14/15 would then be a third copy of the layout. I will use a shared PeekObjectHeader that returns an optional parsed header and read m_checksum from it. I also include ObjectLayout.h here.

The optional covers a short or empty stream. In practice ReadCompany should already have rejected such a file, since the reader needs the whole header. Still, I guard the assignment on header being present rather than dereferencing blindly. Peeking before the archive is built is kept, so pipes still work. A test should compare the reported checksum against the header value of a written company file, and check that a truncated file fails without touching *checksum.